Database.Execute cannot run Jet data-definition SQL. CREATE TABLE, CREATE INDEX and the ALTER TABLE forms (ADD COLUMN, DROP COLUMN, ADD CONSTRAINT, DROP CONSTRAINT) are rejected or ignored, even though the same work can be done through TableDefs, Indexes and Relations. Legacy code that builds its schema with SQL therefore breaks. These statements should work through Execute and leave the same tables, fields, indexes and relations the object model would create. They should raise the usual Jet errors, such as a missing table, a duplicate or missing field, or Nulls under a new primary key. Each statement should apply completely or not at all.

Database::Execute translates the SQL and then switches on the statement kind. It handles DropTable through the catalog and handles Insert, Update and Delete. It has no branch for a DDL statement, so a parsed CREATE INDEX or ALTER TABLE has nowhere to go. The translator apparently already produces a jet::StatementKind::Ddl with a jet::DdlStatement attached as tr->ddl. That statement carries the action, the table, the columns, the constraints, the index fields and flags such as primary, unique, disallowNull and ignoreNull. I should check that this is really the case in the translator. If it is, what is missing is the execution step.

I could emit SQLite DDL directly, but then I would have to rebuild everything the DAO layer keeps in step: field attributes, index metadata, relation bookkeeping and the checks that raise the Jet error numbers. Those already live behind TableDef, Field, Index and Relation. So I will drive the object model: CreateTableDef, CreateField, CreateIndex and CreateRelation, then Append and Delete. That makes DDL behave exactly like the equivalent DAO calls, and any later fix to the object model applies to both paths. I need Dao.h for those types.

The mapping needs a few defaults. TEXT with no size becomes 255. An autoincrement column becomes dbFixedField | dbAutoIncrField. NOT NULL maps to Required, and a default value maps to DefaultValue. An unnamed primary key is called "PrimaryKey". An unnamed unique constraint takes the concatenation of its field names. Index fields are written as the "+name;-name" text that Index::SetFields expects.

For a foreign key written as REFERENCES t with no field list, I read the primary index of t and strip the sign prefixes from its field list. If the number of fields does not match, I raise 3289, the error for a bad CONSTRAINT clause. An unnamed relation is named referenced table plus this table.

In CREATE TABLE, relations are created only after the TableDef is appended, because the table has to exist before anything can reference it. Duplicate and missing columns raise 3380 and 3381. DROP CONSTRAINT looks at the table's indexes first, then at the database's relations, and raises 3371 if it finds neither. A primary key, or an index that disallows Null, cannot go over rows that already hold Null. A quick SELECT with LIMIT 1 checks this and raises 3058. I should confirm whether Index append already performs this check, since a duplicate check would be harmless but wasteful.

One statement can touch several objects, for example a table plus its indexes plus its relations. A failure part-way through would leave half a schema behind. So I wrap RunDdl in a WriteScope and commit only on success. This assumes the object model's own writes nest correctly inside an outer WriteScope, which I still need to verify.

Tests should cover several things. CREATE TABLE with a primary key and a foreign key should leave the right TableDef, Index and Relation. CREATE INDEX with DISALLOW NULL over existing Nulls should give 3058. ADD COLUMN on an existing field should give 3380, and DROP COLUMN on a missing one should give 3381. DROP CONSTRAINT should remove both an index and a relation. A CREATE TABLE whose foreign key names a missing table should leave no table behind, and that test proves the rollback.